In the caisson drawing, and likewise in the L-block one, each view's title ("断  面  図", "側  面  図", "平  面  図") sits at a fixed drop below the view: one depth for the section and side views and another for the plan. When the chains below a view have more label rows than that leaves room for, the labels get pushed away from their spans or collide with the title. The title should move down by whole rows when the labels need the space, as far as the sheet allows. The section's title must stay clear of the plan beneath it, and the side and plan titles must stay inside the frame.

Today draw_caisson_dimensions draws each title with draw_view_title at a constant drop: kTitleDrop for the section and side views, kPlanTitleDrop for the plan. It then draws the chains. rows_below receives the same constant, so the space for the further rows below a view ends at a title position fixed before any label is placed. When a view has many narrow spans, say a section with many cells in x, the labels run out of rows. They then drift from their spans or hit the title.

The shared header already describes the approach. Each ViewExtent gets a title_drop, which place_views seeds with the old constants. rows_below reads that field and no longer takes a drop argument. draw_view_dimensions wraps the title and the chains: it tries the chains at the view's title drop, and if the labels below need more rows it moves the title down by whole rows, up to a deepest drop. I prefer this to simply enlarging the constants, because most drawings fit as they are and would only gain wasted space. It also beats placing labels first and the title afterwards, since the row limits depend on where the title sits. Probably the chains are redrawn for each trial drop, so the placed-text and line records must be cleared between attempts. start_drawing_layout looks like it exists for that, though I still need to check that it is used that way.

For the caisson file, I drop the third argument from the three rows_below calls and pass each chain function as a lambda. The section's limit is section_deepest_title_drop(), which keeps clear of the plan below it. The side view and the plan use deepest_title_drop of their own view, bounded by the frame, and no drop goes more than four rows down. If no drop puts every label by its span, the header says the title takes the drop leaving the fewest labels away from theirs. Tests should check that a crowded section moves its title down by whole rows and never past its limit, and that an uncrowded drawing keeps its titles at the original drops.